Right now the app's settings page handles contacts access only, as its own address-book page, so only the address book can be turned back on from there. Location is left out. A user who refused location has no in-app switch to allow it again, even though a refused contacts request can be reversed the same way. The settings page should cover the app's permissions as a whole: a contacts switch plus a way to allow location again. Turning a permission back on should grant what the app asked for. The journey tests should keep passing against that shared page.

The address-book journey test reaches the settings page through app->settingsPage, typed as addressbook::ContactsSettingsPage. It flips accessSwitch() using a local helper, tapInSettingsPage, which routes a tap through ui::TouchRouter::shared() onto the page's own window at the centre of the view's converted bounds and then settles the app. That helper and the page type both assume the settings page is only about contacts. Once location needs the same page, with Authorization::setAllowed(true) bringing the status back to AuthorizedWhenInUse, the page belongs outside the address-book module.

I'm replacing the contacts-only page with a shared settings::AppSettingsPage that the fixture exposes as settingsPage. I'm renaming accessSwitch to contactsSwitch, because "access" becomes ambiguous once location sits on the same page. I'd rather have one page with a switch per permission than a second location-only page, since the user sees a single settings window. The tap helper moves from this fixture onto the app test harness as app->tapInSettingsPage, so location tests can tap the same window without copying the routing code. That means the harness has to gain the method, and probably a settle after the tap like the old helper had. Any other users of ContactsSettingsPage or accessSwitch need a look.

The journey test should still check three things: the page is visible after the refusal dialog is dismissed, contactsLabel() reads "Kontakter", and the contacts switch goes from off to on through a real routed tap. The authorization test pins down the location side: allowing gives AuthorizedWhenInUse, which is what was requested, and disallowing falls back to Denied.